The CSV row type exposes its internal "parse the whole cell" helper as a public member, so outside code can call it directly and come to depend on it. Each caller also has to state the result type even though the parsing function already fixes it. I want the row's public interface limited to the named accessors for text, numbers, integers and yes/no flags. Every accepted and rejected value and every error message must stay exactly as it is now, so existing tables read the same. The file should also follow the project's lighter brace style for single-statement bodies.

Today `CsvRow` has `number`, `integer` and `flag` as its typed accessors. All of them sit in the public section next to the template `whole<T, Parse>`, which looks up the cell, runs the parse callback, and throws `std::invalid_argument` if nothing was consumed or the text was not fully consumed. Because `whole` is public, it looks like supported API. Each call also repeats the result type, as in `whole<double>` alongside a lambda that already returns `double`, or `whole<std::int64_t>` alongside a lambda that casts to `std::int64_t`.

My plan is to drop the explicit `T` and let `whole` return `auto`. I will declare the local as `decltype(parse(text, &used)) value{}`, so the type comes from the callback and cannot drift away from it. Then I will move `whole` under a `private:` label and put `flag` above it, so everything public comes first. Making `whole` a member function of the class is simpler than pulling it out into a free helper, because it needs `where` and `operator[]`. If some other code calls `whole<...>` directly, it will stop compiling, so I still need to search the project for such callers.

I am rewriting `flag` around one `yes` test. It returns true for "1", "true" and "yes". It throws if the text is not one of those and is also not "0", "false", "no" or empty. Otherwise it returns false. The accepted sets are the same as before, empty still means false, and the message text is the same. In `whole`, a parse exception still sets `used` to 0, so an empty cell and out-of-range values still throw with " is not a number" or " is not an integer". `integer` still uses base 0, so hex and octal forms keep working. Everything else in the file is a pure style change: I remove braces from single-statement `for`, `if` and `throw` bodies, including in `operator[]` and `read_csv`.

Tests should cover these behaviours. `number` must reject "1.5x" and "" with the same message. `integer` must accept "0x10" and reject "12a". `flag` must give true for "1", "true" and "yes", false for "0", "false", "no" and "", and throw for "maybe". A missing column must still produce the "no column" message from `operator[]`.